Names that game data gives to the player's own files, such as screenshots, are refused when they point under the user data folders (//<localappdata>/ or //<userappdata>/), even though replays already accept those roots. Every such file should accept the same names, with the same rules for the rest of the name.

Today zurFileOpenChecked accepts only names that pass zurPathCheckName. That check refuses any "//" prefix, so a screenshot prefix like "//<localappdata>/shots/a" gives null. The replay code works around this with its own kReplayRoots table and startsWithNoCase helper in replayPathAllowed. LFmZurvo::IsDataExist uses the plain check and so probably disagrees with what the game can actually open. I'd rather move the two-root rule into the path module, next to zurPathCheckName, as one exported check that is case-insensitive and based on zurStrEqualNoCase. Then zurFileOpenChecked, replayPathAllowed and IsDataExist all call it. Copying the replay helper into each caller would let them drift apart.

Edge cases matter. A null name gives ZUR_E_ARGUMENT. Only the root prefix is stripped, and the rest goes through the ordinary check. That means "//<localappdata>/../x", a third slash, a drive in the rest, and the bare "//<localappdata>" without its slash are all still refused. Unknown roots like "//<tmp>/" or UNC forms fall through to zurPathCheckName and are refused. Tests should pin down these cases, including the upper-case root. They should also check that screenshots can be written under //<localappdata>/.